In the same-disk test, when the daemon never logs that automatic eviction and offload are off, the test stops at once. The later checks never run, so a failure only says the log line was missing, not what the loop actually did instead. The test should keep going and report the real behaviour.

Right now SameDisk's NothingMovesByItselfAndTheUserCanStillMoveFiles waits up to 60s for the "Automatic eviction and offload are off: " message plus kWhy, and it uses ASSERT_TRUE. If the message never shows up, the test aborts there. Most likely the failing case is the one where the loop did move files. In that case the next checks would be the useful ones: auto_moves_off in Status() and kept.bin still reported as SYNCED. Aborting throws that information away and leaves only a dumped log.

So I am switching this one wait to EXPECT_TRUE and adding a short comment on why it is not fatal. I am keeping the earlier Mounted() wait as an ASSERT, because without a mount nothing after it makes sense. The log is still printed when the expectation fails. The test still fails overall in this case; it just also reports the state mismatches. The full-disk test gets a similar diagnostic improvement elsewhere: it prints the listing's status and body when big.bin's inode isn't found.